When a host runs an offline stream over a whole utterance, it gets frames back but no indication of where the time went. A run that is slower than expected cannot be diagnosed from outside. It could be spending its time in audio feature extraction, in rendering on the worker thread, in pasting, or in the host's own frame callback. I'd like the stream to report, after a run and also while one is in progress, how many frames it delivered and how the time split across those stages. That way tools like le_speak and benchmarks can report throughput and point to the bottleneck.

Today Stream::run computes all the keypoint deltas up front with le_fca_deltas. It then starts a render thread that fills a ring of crops through le_render_kp_crop. The calling thread waits for each crop, pastes it with le_paste_crop, and hands the frame to onFrame. The only progress anyone can see is the rendered_ and pasted_ counters, exposed partly through cropsRendered(). No timing is kept anywhere, so a host has no way to tell whether a slow run comes from the audio model, the renderer, the paste, or its own callback.

I plan to keep a single stats record on the Stream and return it by value through a locked accessor. It holds frames, wall time, deltas time, and summed render, paste and callback times. A C entry point copies it out. The mutex already guards rendered_ and pasted_, and I will accumulate each stage's time in the same critical sections that already bump those counters: render time next to rendered_ = k + 1, paste time next to pasted_ = k + 1. That costs no extra locking on the hot path except around the callback. Because every write happens under mutex_, reads during a run are consistent. This includes reads from inside the callback, which the header promises will give "the run so far". An atomic per field was an option, but a single struct copied under the existing lock is simpler and gives a coherent snapshot.

The timers measure steady_clock spans around each call. Render is timed on the render thread and paste on the calling thread, and the two overlap. The header therefore has to say plainly that the stage sums may exceed wall_ms, so nobody reads them as a partition. I time the le_render_kp_crop call before its null check, and a failed render adds nothing. A failed paste also adds nothing, because the loop breaks before its time is recorded. Callback time is measured only when onFrame is non-null.

There are edge cases in the run's lifetime. The stats must reset at the start of every run so that nothing carries over from the previous one. I also record deltas_ms and a provisional wall_ms right after le_fca_deltas, before checking its result, so that an early failure still leaves meaningful numbers. After joiner.join() the final frames count is taken from pasted_ and wall_ms from runStart. This happens before the failure check, so a run that stops partway reports the frames it actually delivered. Before any run the record is value-initialised to zeros. The C wrapper goes through guarded and sets "le_stream_get_stats: NULL stream/out" when either pointer is null, returning 0.

Beyond this file, the public header needs the struct and the declaration, the Stream class needs stats() and the stats_ member, and le_speak can print the numbers in its new --offline mode. The existing paths return early before the final stats block for a run that needs no frames or has bad input, and I still need to check whether those paths leave sensible values.

Tests should pin down several things. After a second successful run, frames equals the returned count and each stage time is positive. wall_ms is at least deltas plus paste plus callback, which all happen on the calling thread, while render is deliberately left out of that bound. After a mid-run paste failure, frames equals the number of callbacks seen. A null stream returns 0 with the exact error text.